The command-line report tool runs headless from cron, yet it still builds the full widget application object and pulls in the widgets library. It should start with only the GUI-level application it actually needs. That keeps the binary lighter and drops the widgets dependency from a tool with no windows.

Right now main forces QT_QPA_PLATFORM to offscreen, installs QuietQtNotes as the message handler, and then builds a QApplication before setting up CliPrompts, ProvSetup, LoadPerKmRates and RunReportCommand. Nothing in main creates a widget. QApplication is probably there only because it was the default choice. QCoreApplication might look tempting, but the offscreen platform setting suggests something downstream still wants a QPA platform, perhaps for fonts, images or painting in the report. So QGuiApplication is the safer step down. I'll switch the include, the app object and the arguments() call to QGuiApplication. The arguments list and the mid(1) slicing stay the same.

What I still need to check is whether ProvSetup, the prompt code or RunReportCommand use any widget class, such as QMessageBox or QWidget-based dialogs. Those would abort without a QApplication. If none do, the build file for this tool can drop the widgets module. A smoke test should run the binary with a report command under the offscreen platform and confirm it exits normally with the same output as before.